The batch calculator still carries build-time switches that allow it to be compiled without the smoke-exhaust or air-inflow runner. In that case it answers .smkprj or .isrprj projects with a "not supported yet" message. Both runners now always exist, so this fallback is dead weight. The CLI should always send each known project kind to its runner, and the tests should show that upper-case extensions reach the runner too.

Today RunProject lowercases the path, checks for ".smkprj" or ".isrprj", and then, under ORVANE_HAVE_EXHAUST or ORVANE_HAVE_INFLOW, either calls the runner or prints kNotSupported and returns kExitUsage. Because of that, `out` needs a `(void)` cast for the build where neither runner exists. ExhaustSupported and InflowSupported are exported in the header only so the tests can choose between branches. With both runners always built, I want RunProject to call RunExhaustProject or RunInflowProject directly. That lets me drop the two predicates, their declarations, the kNotSupported string and the void cast. The unknown-extension message and its kExitUsage stay as they are.

Whatever defines the ORVANE_HAVE_* macros in the build probably needs a look so the runners are linked unconditionally. In the tests, the branch that expects the "not supported" text goes away. Instead, "/nowhere/A.SMKPRJ" and "/nowhere/b.IsrPrj" join the missing-project loop. For every path in that loop the test should pin down kExitUsage, empty stdout, a non-empty stderr, and no "Неизвестный тип проекта" in stderr. That proves the runner, not the kind check, produced the error, whatever the case of the extension.